The zavtool `sheet` subcommand always speaks Japanese. Its one-line summary, its `--help` text and its "ファイルを一つ指定してください" usage error are hard-coded. A user running in another locale cannot read them. The rest of zavtool's command-line messages are being made translatable under the "zavtool" context. `sheet` should follow the same pattern so its user-facing text can be translated. The Japanese wording stays the source text and the default. The data that `sheet` prints must not change: the TITLE/COPY./SYS./COND labels and the per-bar symbols are machine-readable output.

Right now `kCliSheet` is built from a command name, and from a short description and a long usage string that are plain Japanese literals, plus `RunSheet`. Inside `RunSheet` there is one more user-facing literal, the error passed to `args.UsageError` when the number of positional arguments is not exactly one. None of these strings goes through any translation step, so the catalog cannot pick them up and the runtime cannot swap them out.

The two fields in the `CliCommand` initializer are static data. I can't call a runtime lookup there, because the locale isn't settled yet when the static initializer runs, and the fields have to stay `const char*` literals. So I mark them with `TR_NOOP("zavtool", ...)`. That keeps the literal unchanged and makes it visible to string extraction. The lookup happens later, where the text is shown. For the usage text, `CliArgs::Finish` is being changed to pass `m_command.usage` through `Tr("zavtool", ...)` before printing, so this file only needs the marker. How the short description gets translated on display is probably handled wherever the command list is printed; I still need to look at that. The error string sits in ordinary runtime code, so it can call `Tr` directly. Including `util/Tr.h` provides both.

I deliberately leave the command name "sheet" alone, since users type it as an argument. I also leave the sheet output itself alone. Labels such as TITLE, COPY., SYS. and COND, and the per-bar characters `#`, `+`, `.`, `|` and space, are a format that scripts and tests parse. Translating them would break that. The usage text stays one multi-line literal under a single key, re-indented but otherwise byte-identical, so existing catalog entries and the Japanese fallback still match.

Tests that compare usage or error text could now depend on the locale. Where a test expects the Japanese message, it should pin `LC_ALL` to a Japanese locale, as the JACK play test now does. A check that `zavtool sheet --help` and `zavtool sheet` with no file still print the Japanese text under a Japanese locale would guard against drift, along with a check that the sheet body is identical regardless of locale.